On machines with limited rotary travel, a program that winds the rotary through many turns ends far from 0. The control then has to turn all the way back, which is slow and can run past the travel limit. I want an option that, after the program's last retract, sets the rotary back to within one turn of 0 with a coordinate reset instead of turning it back. It has to work together with relative and mixed arc-centre detection. Controllers that need a program wrapper ("%" or a program number) should also get it around the output.

Today `ConvertProgram` reads the program once. It switches on `ArcCentresFound` and may read again through `readAgain`. For `acRelative` it reads with `incrementalArcCentres`, inserts `kArcCentresDetectedLine` and sets `relativeArcCentresDetected`. For `acMixed` with `arcsCutShort` it rereads as absolute and restores the two fit counts. It then appends `etArcCentresMixed` and marks unknown codes. `ConvertInput` resets `out.state` and clears the errors on every call. So whatever is recorded must come from the last pass.

A rewind has to go right after the last line that only raises Z. Nobody knows which line that is until the whole program has been read. That line number, `lastRetractLine`, is only known when a pass ends. So the rewind needs one more pass, told in advance which line to rewind after. That pass must reuse the settings of the reading that was kept: the chosen settings if either reread happened, else the originals. Scanning the input separately or patching the finished text would not work. After the reset, every later rotary value is shifted by `rotaryShift` and rapids take the short way, so the later lines really have to be written again. Rereading with `readAgain` follows the pattern the function already uses.

That changes the order of the work. I compute `found` once and save `arcsFitAbsoluteOnly` and `arcsFitRelativeOnly` from the detecting pass before any reread. I keep a pointer to the settings that were kept. Then I run the optional rewind pass, and only after the final pass do I apply the header line, the relative flag, the restored counts and the mixed error. If I added them earlier, the rewind pass would clear the errors and reset the state, and they would be lost. The rewind pass only runs when `settings.rewind` is set and `lastRetractLine` is not 0, so programs without a retract cost nothing extra.

Inside `ConvertInput` I pass `rewindAfterLine` into the state and use a small lambda for the rewind. It runs before a program line takes its number, so it fires once the line numbered `rewindAfterLine` has been fully written. That includes any segment lines inserted for an arc, since those keep their arc's line. It runs once more after the loop, in case the retract is the last line. It does nothing at `programLine == 0`. It writes nothing when `RewindLines` returns an empty string, probably when the rotary is already within a turn.

The wrapper belongs to the same output stage. `HeaderText` now starts from `WrapperStart(state.programNumber)`, so an input program number takes the wrapper's place. The body ends with `WrapperEnd`, written after the closing `G94`, so the wrapper really closes the program. For most controllers both are empty and nothing changes. The new `lastRetractLine`, `rewound` and `pastTravelLine` state is probably filled in elsewhere in the block handling. That still needs a look, along with how `RewindLines` writes the reset.

Tests should check these cases:
- With the option off, the output is unchanged.
- With it on, the reset appears exactly once, right after the last retract line and not after earlier ones, and after the final line when the retract is last.
- A relative-arc program still gets its header line and flag after the rewind pass.
- A mixed program keeps its counts and its single error.
- A wrapper profile gets its start lines before the header, with the program number swapped in, and its end after any `G94`.